Turning a large photograph left or right (for example a 24-megapixel frame) is slower than it should be, and the lag shows each time the main window turns the picture. The tiled rotation is already in place, but the turn still reads the source down its columns. That access pattern is costly both in cache misses and in address translation. The rotation should get measurably faster on big frames without any change to the pixels it produces. It should keep reusing the spare frame from the previous turn as its destination.

Today rotateTile walks each tile in kBlock-sized blocks and calls rotateBlock for every block. That is the whole job: nothing brings source lines in ahead of time. For a turn, consecutive blocks along x read from different source rows, as sourceOf(p, turn, x, y) shows, so the walk goes down the source's columns. The hardware prefetcher does not predict that stride. Separately, destinationFor hands out a plain QImage when the spare cannot be reused. In 4 KB pages a column walk over a 24 MP frame touches a new page almost every step, so the TLB misses constantly.

I'll address both. Inside the block loop I'll issue _mm_prefetch with _MM_HINT_T0 for the kBlock source lines a fixed distance ahead, at kPrefetchRows. I guard it so that x + kPrefetchRows + kBlock stays within blockX1, which means it never reaches outside the tile's block region. Near the tile's end the prefetch is simply skipped. The leftover edge pixels handled by rotatePixels stay as they are.

For the TLB, a fresh destination frame gets adviseHugePages from the memory/LargeFrameAllocator header, applied only when the QImage is not null. A recycled spare keeps whatever backing it already had. That is probably fine if every frame is allocated this way. The readers should likely advise the same, and that still needs a look.

The benchmark should mirror real use. Its raster has to be a huge-page-advised copy rather than QImage::copy(), otherwise the measurement misses the point. Existing rotation tests should still pin down exact pixel equality for both turns. They should include frame sizes that are not multiples of kBlock or kTile, so the prefetch guard and the edge paths are exercised.